Every window of the program builds its buttons by hand from a CandyButton and repeats the same settings each time: style 3, colour scheme 1, a white caption in Tahoma 9 pt. This is repetitive and easy to get wrong. We want one shared button type that already has this look, so windows only change what differs, and a test that fixes that look in place.

Right now a window that wants the standard button has to create a CandyButton and then set the font, fore colour, colour scheme and style itself. I'll add a small WindowButton subclass whose constructor applies those defaults. It calls installFontSubstitutions first so the Tahoma font resolves, then makes the font with makeFont at 9 pt, sets the fore colour to 0xFFFFFF, colour scheme 1 and style 3. I'm choosing a subclass over a free helper function because callers get the look just by constructing the button, and they can still override individual properties afterwards, for example the search button's highlight colour or the "..." button's style 7.

The test builds a WindowButton at the search button's size, 97×25 (1455×375 twips), with the caption "검 색". It checks Style 3 and ColorScheme 1. It checks the colours that scheme 1 produces: black for up, 64-grey for hover and bright, 128-grey for down. It also checks a white ForeColor, a 9.0 pt font and radius 12. Finally it presses and releases Enter and expects exactly one Click, which shows the subclass still behaves as a button.